The order views and new-job views each take a long list of separate dependencies: store, workspace, window state, engine control, model choices, text services and tester. Every constructor repeats this list and has to be kept in step with the others. Adding a dependency means editing every signature. We want them to take one shared bundle of window dependencies, and no view should have to remember to wire its screen by hand.

Right now the MediaOrderView constructor takes page, store, workspace, windowState, control and choices one by one. It forwards most of them to OrderFrame and keeps choices as m_choices. Then it calls screen()->setStore(store) itself. TextOrderView calls setTextTester on its screen. NewAudioView and NewImageView call setStore on their GeneratorScreen. The same wiring is copied in each constructor, so a view that forgets a call ends up with a half-configured screen. AudioOccasion also holds m_windowState, m_control, m_choices and m_text only to pass them on.

I'll take the WindowPieces bundle by const reference. I'll pass it through to OrderFrame and keep m_choices as *pieces.modelChoices. I'm dropping the explicit setStore here, which assumes OrderFrame or GeneratorScreen now sets the store and tester from the pieces; I still need to check that. Each subclass (ImageOrderView, AudioOrderView), TextOrderView and the new views change the same way. A test should confirm that the screen still has its store after construction and that the model choices match the pieces.